The test support for message boxes is one process-wide recorder. Every test has to remember to clear the recorded boxes, the queued answers and any open modeless boxes before it starts. If it forgets, state left by an earlier test leaks in. That makes tests order-dependent, and it makes it hard for two components under test to have separate boxes. I want each test, or each fixture, to own its own recorder and hand it to the code under test, so every test starts clean without any ritual. Recording captions, scripted answers and modeless close actions should work as before.

Today the recorder lives in an anonymous namespace as globals: a mutex, the recorded vector, a deque of scripted answers and a list of modeless close callbacks. `InstallRecordingMessageBoxHandler` wires `Record` in through `SetMessageBoxHandler`. Tests call `ClearRecordedMessageBoxes` and `CloseOpenModelessBoxes` by hand to reset. The root problem is that the state is shared and implicit, so any missed reset leaks between tests. `ShowMessageBox` and `ShowModelessBox` also reach a global handler, not anything the caller supplies.

I'll make the recorder a class, `MessageBoxRecorder`. It holds the same members as fields guarded by its own mutex, with `Show`, `Recorded`, `Texts`, `Clear`, `QueueAnswer`, `CloseOpenModeless` and `OpenModelessCount`. `Show` keeps the old logic. A modeless request pushes its `onClosed` into the open list. The callback is then nulled before the request is stored. An answer is popped only for `Wait` delivery when the queue is non-empty, and `Ok` is returned otherwise. `Texts` converts each recorded text through `Cp932ToUtf8`, so tests compare UTF-8 strings.

`ShowMessageBox` and `ShowModelessBox` take the box sink as their first argument instead of using a global handler. That means constructors such as `CEventDlg` gain a boxes parameter too, and fixtures hold a recorder, as `stores.boxes` or a `boxes` member does. I prefer passing the sink over keeping the global handler and adding a reset in fixture setup. Explicit injection removes the shared state entirely, rather than just tidying it.

`CloseOpenModeless` should still swap the callbacks out under the lock and run them afterwards. That way a callback that shows another box through the same recorder doesn't deadlock. The tests should pin down a few things. A scripted Cancel comes back from an OkCancel box, and an unscripted box returns Ok. The caption "Olix Trap Receiver - v3.03" and the text are recorded. Buttons default to Ok. For a modeless box, the close action does not run until `CloseOpenModeless`, which reports one box closed, and the recorded entry has `alwaysOnTop` set.